Every component that reads a file asks independently where the trailing tags sit (APE, Lyrics3 and the rest), and each time the whole search at the end of the file runs again. When many readers look at the same open file snapshot, that repeats the same I/O and parsing for an answer that cannot change while the snapshot lives. The search should run once per snapshot and later readers should get the same result.

Today `tail::Locate(const ByteSource&, Scope)` always runs the full search: it reads the file size, looks for the APE footer, finds Lyrics3 and builds a `Layout` from nothing. Each reader of a `FileSnapshot` calls it, so the work repeats. The snapshot's contents are fixed for its lifetime, so the result can be cached on the snapshot itself. I'll move the existing body into a `Find` function in the anonymous namespace. `Locate` then checks, with `dynamic_cast`, whether the source is a `FileSnapshot`. If it is and the scope is `Scope::All`, it fills a mutable `tailLayout_` on the first call and returns a copy after that. Other scopes and other sources still call `Find` directly. Caching only `All` keeps one slot per snapshot and avoids keying by scope.

The snapshot header must include the tail locator header and name this `Locate` overload as a friend so it can write the private member. That creates a mutual include, so I need to check that the declarations order cleanly. The `ByteView` overload just wraps a `MemorySource`, so it never caches. The lazy fill is not synchronized; whether snapshots are shared across threads still needs a look. Tests should pin down three things: a second `Locate` on a snapshot returns a layout equal to the first, non-`All` scopes still compute fresh, and plain sources behave exactly as before.